When a container is placed as the content of a docking pane, it keeps its model size. Its text is widened for this screen's font, so that text gets cut at the container's model edge. The pane's content container should fill the pane's view instead.

Today Screen::Place positions a docking frame's child from its model rect, using the parent's middle as offset, and keeps the model size. A GwContainer given GwRect{0, 0, 50, 40} inside a pane therefore stays 50 wide, even when the pane's scrolled viewport is much wider. Labels inside it that this font renders wider get cropped. I plan to special-case a GwCONTAINER_CLASS child of a GwDOCKINGFRAME_CLASS parent. Its size should expand to the Qt parent widget's size minus its own offset. I use expandedTo rather than a plain assignment, so a container larger than the view keeps its size and still scrolls.

PlaceDockingContent resizes the inner widget. Once it has done so, the children need Sync again so they pick up the new view size. I add an early return when the size is unchanged, which should keep that resync from looping. The test adds a content container to the pane after the rows and checks that its shown width equals client->widget()->width().